Saved PDFs today are pictures of pages only. Nobody can search them, select their words or copy text out of them. I want an option beside the Tiff and Pdf boxes in the toolbar's option row to recognize each page's text and put it into the PDF. It should be off by default and have no effect on TIFF output. The languages come from the `ocrlangue` setting, and French and English are used when that setting is empty. Reading pages is slow, so it should start in the background while the user keeps scanning. That way a save rarely has to wait for it.

The option row today holds the check boxes added before the PPP list, that list and its label, and the Tiff and Pdf check boxes. Each format box's click handler calls encodeSoon, which posts encodeAhead. That function gives up when a save is under way, the window is closed or nothing is unsaved. Otherwise it asks m_encoder to code the pages ahead in the chosen format. Nothing ever reads the pages' text. So the need is a new check box plus background recognition, hooked into the same path.

I add a num_ocr box after num_pdf in setUpOptionRow, captioned "OCR" with the hint "Reconnaître le texte des pages (PDF)", unchecked by default. It has to go into registerControls' list next to num_pdf, and bindHandlers ties it to num_ocrClick. The Qt toolbar loop that builds the Tiff and Pdf boxes needs it too, and the header needs the member and the handler. The language choice goes into a small OcrLanguages accessor beside English(). It returns the "ocrlangue" setting, or ocr::kDefaultLanguages when that is empty, so the save path and the background path always ask for the same string.

I start recognition from encodeAhead rather than from a separate timer. That function already runs after every page change, and its early returns already keep work away from a save or a closed window. The call follows the coding request and happens only when num_ocr is checked and the format is PDF, because text goes into nothing else. Doing it after any pending rotation means a page is read once in its final orientation. The encoder's recognize probably keys work by page id and store version, so a turned page gets queued again. It also skips pages already read or already queued, so calling it on every change does no repeated work. When the box is unchecked, the click handler calls stopRecognizing to drop the queue, so workers don't go on spending CPU for nothing. It then calls encodeSoon like the other option handlers. Checking the box again just queues the pages through encodeAhead.

The save side needs awaitText. When recognition is on and the target is PDF, it waits for every page's text and shows progress in num_statut. If the engine cannot start at all, for example because a language is missing or the language list is bad, it reports that once and saves without text. The message box is skipped in unattended mode. Failures on single pages go to Memo1 instead. I should check that the PDF writer actually takes in each page's recognition result.

Tests should pin down the new box's caption, hint and unchecked state in the window-look test. They should also check that ticking it with Tiff selected queues no reading, and that an empty ocrlangue falls back to the default languages. Unchecking the box should empty the read queue. A page that is rotated after being read should be read again before a save.